The zone-storage tests in this file build their own test environment: a private temporary data directory, a freshly upgraded database, and a created and torn-down Velmar instance. The same setup is probably needed by other test files, and copying it invites drift, for example in teardown order or in which connections get closed. The setup and the `stored` helper should live in one shared place. This test class should use it, and its behaviour should stay the same.

Right now `ZoneStoreTest` derives directly from `::testing::Test`. Its `SetUp` asserts the `QTemporaryDir` is valid, saves `VDB::dataDir()` and points it at the temp path. It then constructs a `VelmarDB(true)` in a scope and calls `checkUpgrade()`, creates the Velmar singleton and caches it. `TearDown` undoes this in a set order: it destroys the instance, closes the shared `PALogDB` log, closes idle `VelmarDB` connections, and restores the old data dir. The `stored` helper adds a group, expects a positive id, and reads it back. None of this is specific to zones. Any other UI test that wants a real store without a switch would have to copy it, and that teardown order is easy to get subtly wrong.

I'll move the setup, teardown, `stored` and the members `m_dir`, `m_oldDir` and `m_velmar` into a shared `ZoneStoreFixture` header. `ZoneStoreTest` stays as an empty subclass, so the existing `TEST_F` names and the `m_velmar`/`stored` uses keep compiling. The members must stay protected, or at least reachable from the tests, for that to work. Subclassing is better than a typedef because it keeps the test suite name stable and leaves room for zone-specific helpers. The includes this file only used for setup (`PALogDB.h`, `VDB.h`, `VelmarDB.h`, `QTemporaryDir`) can go. `Velmar.h` stays because the tests still use it. The new header has to be added to the test build. The existing round-trip tests are the check: they should pass unchanged.